Calendar feed addresses and API tokens for the new subscribe page, the feeds and the read-only API need to put random or signed bytes into URLs. The only URL-safe base64 encoder (no padding) is private to the session-signing code, so other parts of the web layer cannot use it. It should be available to them. The existing token and tag output must stay exactly as it is.

Today ToBase64 sits in the anonymous namespace of this file. It sizes a buffer with sodium_base64_ENCODED_LEN for the URL-safe no-padding variant, encodes with sodium_bin2base64 and trims the terminating NUL. The feed address code and the API token code probably need that same text form, so that a token fits in a path under kFeedsFolder with no escaping. Copying the libsodium call there would give two encoders that could drift apart. Writing a second encoder by hand would risk producing a different alphabet than the one RandomToken output already uses.

I plan to move the body unchanged into a public UrlSafeBase64 declared in the header, next to RandomToken and SameText. ToBase64 then becomes a one-line forwarder, so its existing callers in this file, and the tag and token output, stay exactly as they are. The header comment should name the alphabet (A-Z a-z 0-9 - _) so callers know the result needs no URL escaping. A test should check UrlSafeBase64 against known vectors: empty input gives an empty string, and inputs whose encoding would use + or / in standard base64 come out as - and _ with no trailing =. It should also check that FromBase64 round-trips the output.